Opening a poster-sized PDF page in the image page tools tries to draw it at full screen scale. That can need gigabytes of memory and fail. Such pages should be drawn at a bounded size, and the written document should keep the page's original size in points.

Right now renderPageImage takes the page's displayed size and multiplies it by the given scale, which pageImageScale keeps at 2 or more. It then allocates an RGB32 image of that size with no upper limit. A 14400 by 10800 point page at scale 2 comes to hundreds of millions of pixels, and at four bytes each that runs into gigabytes. I plan to cap the pixel count at 64 million. I'll compute the pixel count first, and when it is over the cap, shrink the scale by the square root of the ratio, so the aspect ratio stays the same and there is no tiling or error path. The image's device pixel ratio probably needs to carry the reduced scale and not the requested one, and I still need to check that part of the function.

For the poster, the reduced scale falls below 1. fromPixels currently clamps the device pixel ratio to at least 1, which would write a page far smaller than the original. It has to use the ratio as it is, and fall back to 1 only when the ratio is not positive. The header comment should describe the cap. A test should render a huge media box, check that the picture stays well under gigabyte size, and check that the written page's media box still matches the original in points.